Loading a control file in append mode ("Подгрузка") stores every line again, even lines already stored. Load the same file twice and every rule is doubled. A rule that is already in the database, the same in every field, should be skipped. That means the same form, the same table (no table and an empty table count as the same), the same sides as the rule run reads them, and the same relation, cycle and comment. Only genuinely new rules should be added. A file whose lines are all stored already should change nothing, should not be reported as a failure, and should say how many rules were already there.

Right now LoadControlFile walks the accepted lines and calls rulecheck::InsertCheckedRule for each one, counting `inserted`. At the end it throws NoneInserted when nothing was inserted, and that rolls back any deletion made under replace mode. Append mode never looks at what `int_control` already holds. The existing ExportAndLoadBack test even records this: appending the seven exported lines gives fourteen rules. So loading a file twice in append mode doubles the rules.

The fix is to compare every accepted line against the stored rules before inserting it. Equality has to be judged the way the rule run reads a rule, not by raw text. There is already ruleIdentity, which upper-cases and lays out the sides and the cycle and canonicalises the cycle. I'll build a wider identity on top of it. It joins the form id, the table trimmed and upper-cased, the ruleIdentity of the texts, and the comment laid out as a single line, with Tabs as separators. A NULL `tble` read through QSqlQuery comes back as an empty string, so "no table" and "" match without extra work. I compute the set of stored identities once, after the replace-mode deletion, so a replace still reloads everything. Each line in the file is looked up in that set, and a successful insert adds its identity to the set. A line that appears twice in the same file therefore goes in only once. Skipped lines increment a new `alreadyStored` count in LoadResult. Using a unique constraint in the database instead would reject the raw text but miss the case and whitespace equivalences, and it would turn skips into errors.

The comment is deliberately not case-folded. A rule whose comment differs only in letter case counts as different and is loaded. The form id for a line with an empty form name is 0, the same as the cross-form rules stored with formid 0. Otherwise it comes from checker.formIdByName. A Tab or line break inside a side should compare equal to a blank, which I expect entryLayout to handle, but the test must pin it down.

The NoneInserted throw has to change. When every line is already stored, nothing was inserted, yet that is no failure. So it should fire only when nothing was inserted and nothing was found already stored. The loader UI (TCld) probably needs to report both counts. An editor test for loading the same file again is being written alongside, and the UI message still needs checking there.

For this file, ExportAndLoadBack now expects the second append to insert 0 rules with 7 already stored, leaving the rule count at 7. A new test stores two rules directly: one with lower-case sides, and a cross-form rule with a table of '' and a space inside a side. It then loads a file containing these lines:
- the first rule upper-cased;
- the first rule lower-cased;
- the second rule with a Tab instead of the space and an empty table;
- the first rule a second time;
- variants that differ only in comment case, relation, cycle, one side, or table.

That should give four already stored and five inserted. Loading the same file once more should insert nothing and count every line as already stored, with no error.